The simulated sockets need to keep up with two changes elsewhere. A simulated LAN printer's SNMP answer turns its name into ASCII and replaces every non-ASCII character with '?'. Tests therefore never see the raw bytes a real device would send, so the decoder's own handling of high bytes and control characters goes unexercised. The simulated loopback adapter must also report its link kind the same way real adapters now do.

Today lanSnmpAnswer copies the matching printer's name into a std::wstring under the mutex. It then builds answer.text char by char, mapping anything at or above 0x80 to '?'. That cleanup now belongs to the decoder: displayText maps a NUL to a space and a byte above 0x7F to '?', then passes the text through deviceText. So the simulator should send the bytes unchanged. I switch the local to std::string and assign answer.text straight from it. The networkPrinters entries probably need a narrow name for this to compile, and I still need to check that. I cut the text at snmp::kMaxValueBytes so a long test name cannot produce a message the encoder refuses.

In listIpv4Adapters, Ipv4Adapter no longer has a loopback bool. I set the simulated loopback entry's kind to AdapterKind::Loopback instead. A test should give a simulated printer a name holding high bytes, a NUL and a tab. It should check that the decoded text shows '?' for the high bytes and a space for the NUL, and that a name over the limit comes back cut to it.